The benchmark helpers reach into the main window's slot table. They write the saved flag directly and count used slots from it. Now that document state moves out of the window into its own document list, the benchmark needs to follow. It should mark documents saved and count open ones through that list, so it keeps building and measuring the same things.

At present `closeAll` marks each current slot as saved by writing `window.slotTable()[window.currentSlot()].saved = true` before calling `closeCurrentTab`, so no unsaved-changes question blocks the loop. `measureHandOff` takes `usedCount()` from the slot table before starting the second process. It then spins `processEvents` until that count changes or 10000 ms pass. The window no longer holds a slot table. Document state now lives in a `DocumentList`, which the window exposes as `documents()`, and the tests already index and count through it.

I switch both helpers to `window.documents()`. I use `setSaved(slot, true)` rather than assigning a field, because the list owns its entries and FileCommands likewise goes through setters such as `setPath` and `setEncoding`. `usedCount()` keeps the same meaning, so the hand-off wait and its timeout stay unchanged. Nothing else in this file depends on the old table, though any other bench code still needs a look. A benchmark run should confirm that `closeAll` still empties every tab without prompting.